When an older Windows installation keeps its starting data in the program's own folder (the marker says "defaults=."), setting up a user's data folder copies the whole program folder into it. That includes the executable, the Qt libraries, the plugins, fonts, qt.conf, the licence and the marker itself. Only the user's data, the nudgewell folder and nudgewell.nwd, should reach the user's folder. Everything else belongs to the program.

At present Layout::layOutUserData walks defaultsDir recursively with a QDirIterator that includes hidden entries. For every entry it finds, it makes the matching folder under dataHome, or copies the file there when the file is not already present. That works when the defaults live in their own subfolder. But an installation whose marker reads "defaults=." points defaultsDir at the program folder itself, so every file in it gets mirrored into each user's roaming folder. That means Nudgewell.exe, Qt6Core.dll, platforms\qwindows.dll, the fonts, qt.conf, LICENSE and the installed marker.

I could add a blacklist of program files, but that list would break the next time a plugin or library changes. Instead I'll name what the user's data is: the nudgewell directory, with everything under it, and the nudgewell.nwd file. I'll gather those into a list of sources, skipping either one if it is missing, and descend only into the one that is a directory. I keep the existing relative-path mapping and the never-overwrite rule. An empty subfolder such as nudgewell/upd must still be created.

The new test builds a program folder with "defaults=." next to the executable, libraries, plugins, fonts and data. It then checks that dataHome holds exactly nudgewell and nudgewell.nwd, and that nudgewell holds exactly option.txt and upd. The Windows-side test moves to the layout the installer uses now, with a defaults subfolder next to the program files.